Memory reads are changing from equal 500-byte parts to parts that shrink by one byte each time (500, 499, 498, …, with the last part taking what remains). Replies carry no address, so distinct lengths let a stray reply be told apart from the one expected. The test helper that builds memory-reply captures still cuts data into 500-byte pieces. It should produce captures with the same part sizes a real read does, so the tests that read those captures keep matching.

Right now MemoryCapture slices `data` into 500-byte chunks. Each chunk is written as a status byte, the data and a 4-byte address, which gives 505-byte pieces. The reader, ReadCaptureBlocks, is moving away from fixed 505-byte pieces: it will compute each part's length from MemoryReadPartLength and read exactly that length plus the overhead. A capture cut at 500 bytes throughout would therefore misalign from the second part on. So the helper has to follow the same schedule, 500 bytes first and one fewer for each later part, with the last part clipped to whatever remains.

My plan is to keep a `most` counter that starts at 500. The loop advances `pos` by `most` and then decrements it. `n` stays the minimum of `most` and the remaining bytes, so the final short part still works. The header comment needs to drop "505-byte pieces" as well. A test should check that a 1662-byte image comes out as parts of 500, 499, 498 and 165 bytes. Total size should be 1662 plus 5 per part, and it should round-trip through ReadCaptureBlocks.